The console's general page has two problems. The database folder and saved-sessions folder fields can only be typed into. There is no way to browse for a folder, and any picker would have to appear above the out-of-service notice, which stays on top.

Saving is also unreliable. When the two password fields differ, the confirmation's value is stored anyway. If a hash cannot be made, the password is silently lost. When the database folder cannot be written to the settings, the console still says it was saved.

The folder fields need a picker that works above the notice. Differing or unhashable passwords must leave the stored one alone. Failed writes must be reported as failures.

Today the two folder fields, `dirRuta` and `dirSesionsGuardades`, are plain line edits added straight to the form. The console is being raised above the out-of-service notice so the operator can reach its controls on an unprotected terminal. Any dialog it opens therefore has to be its transient, or it would land behind the notice. A native folder dialog gives me no control over that. So I want Qt's own directory dialog, parented to the page and opened with `DontUseNativeDialog` and `ShowDirsOnly`, starting from whatever the field already holds. Each field goes into a row with a small "..." tool button. The buttons get stable object names so a test can click them.

A picked folder should behave exactly as if it had been typed in and left. For `dirRuta`, leaving the field is what writes `ruta` and shows c_12, guarded by `m_rememberedRuta`. So the picker brackets the change with `dirRutaEnter` and `dirRutaExit` rather than duplicating the write. Probably the enter handler is what records the remembered value, so the exit sees a real change. The saved-sessions field has no exit handler, so it just takes the text, and the close-time save writes it like a typed folder. Both go through `folderWithSeparator`, so the stored path ends in one separator, the same as typed input. A cancelled dialog returns an empty string and must change nothing.

The password logic is the more serious fault. `passwordToSave` currently stores the confirmation whenever either field is non-empty, even when the two fields disagree. The warning c_10 on leaving the confirmation is therefore only cosmetic: the mismatched value gets stored anyway. Differing fields must leave the stored password untouched. The console's close path will also show c_10, so the operator hears of it however the console closes.

The function also has to stop hiding hash failures. `crypto::hashPassword` can return empty when there is no random source. Today that empty result reads as "no password", which quietly unprotects the terminal. I am changing the return type to `Result<std::optional<QString>>`. A new, non-blank password that cannot be hashed fails, and `m_storedPassword` is left as it was. An old plain-text password that cannot be rehashed simply stays as it is. Blanks alone still mean no password. To make this testable I am routing hashing through an injectable `hashPassword` member that defaults to `crypto::hashPassword`. Callers of `passwordToSave` in the settings rows will need a look, since they now receive a Result.

`dirRutaExit` ignores the Status from `settings().writeString`. When the write fails, I should log it under a new logging category, show c_noguardat, and return without updating `m_rememberedRuta`, so the next save retries. Error and information balloons on this page should go through `consoleAsistent()` instead of `asistent()`. Presumably that is the helper that keeps them above the raised console.

Tests should cover several cases:
- Clicking each browse button opens a non-native `QFileDialog`. Accepting it fills the field with the chosen folder plus a separator. For `dirRuta`, `ruta` is written and c_12 appears.
- Differing password fields keep the old value, both on leaving and on closing.
- A hash function that returns empty keeps the stored password.
- Unwritable settings produce c_noguardat rather than a "saved" message.